The sorting-rule tests still build their own recording view on the old preview progress interface and stop the sorter through a bare `bool`. The sorter and the preview engine now report through a general progress sink and take a shared run-control object. These tests need to follow that interface so they build and keep checking the same behaviour: each folder run is sorted in place, the "Initializing sorting rule..." label is shown, and a stop asked for at the first yield leaves the items untouched. A separate hand-written recorder per test file also tends to drift from the real interface, which is worth avoiding.

Right now this test file includes the preview progress header and defines a local `RecordingView` that subclasses `PreviewProgressView`. It overrides the five label and bar setters, keeps only the progress labels, and counts yields so it can set `*stop` at a chosen yield. `SortFixture` wraps that in a `PreviewMeter` with a 500 interval and passes a plain `bool stop` to `ApplySortRule`. The sorting code now takes a `ProgressMeter` and a `const RunControl&`, and `ReadSizes` checks `control.stopRequested` rather than a bool. So the fixture no longer matches the call it makes.

Rather than porting this local recorder to the new `ProgressSink` interface, I'll use the shared `test::RecordingSink` from the Qt test support header. The preview engine tests already derive from it. They call `stopAt(n, control)` and read fields such as `doActions`, which shows the shared sink can stop a run at a given yield and records what it is sent. One recorder means one place to update the next time the sink interface moves. The fixture becomes a `test::RecordingSink view`, a `ProgressMeter meter{view, 500}` that keeps the same 500 argument as before, and a `RunControl control` in place of the bool. `sortRule` then passes `control` through to `ApplySortRule`.

The label that used to go through `setLblProgress` now goes through `setAction`, so the check for "Initializing sorting rule..." reads `f.view.actions` instead of `labels`. I assume `actions` is the recorder's list of action texts. The `doActions` counter used in the engine tests suggests the two are kept apart, but I'll confirm the type of `actions` in the support header before relying on `contains`. The stop test changes from wiring a pointer and setting a yield number to a single `f.view.stopAt(1, f.control)`. Its meaning stays the same: the stop fires at the yield before the first run, and the items keep their original order "b", "a", "z", "y".

What the tests should keep pinning down is unchanged. Each folder's run is sorted in place and the folders stay where they are. The initializing label is emitted. A stop taken at yield 1 prevents any reordering. Because both the stop and the label now come from the shared sink, these tests also guard the real `ProgressSink` contract. The `PreviewProgress.h` include goes away because nothing in this file uses it any more.